The back office can send product recalls in an update file, but the till's import ignores them. Nothing about a recall reaches the till, so a GS1 DataMatrix scan of a recalled batch or serial range cannot be stopped at the counter. When an update file carries a "recalls" section, the import should store each recall: its 14-digit GTIN, an optional batch, an optional serial range, the first day it applies, a description, and whether the product's plain barcode is stopped too. Recalls should be master data. A full update replaces them with the other master tables, and a failing file changes none of them.

Today the writer goes through the update file's sections in turn. Each section's rows go into its table through writeRows, with a bind lambda per table. The last section is price codes, written to TBL_PRICE_CODES. kMasterTables lists the tables a full update treats as master data, and TBL_RECALLS is not among them. The parser side is getting a RecallRow and a recalls vector on UpdateFile, with the GTIN already normalised to 14 digits and an empty batch or serial turned into no value. So the writer only needs to carry these rows into TBL_RECALLS.

I will follow the price-code pattern rather than invent a separate path. I add TBL_RECALLS to kMasterTables so it is handled like the other master tables; what that handling does still needs a look. I add an insert statement for GTIN, BATCH, SERIAL_FROM, SERIAL_TO, FROM_DATE, DESCRIPTION and PLAIN_CODES, and call writeRows with section "recalls" and key "gtn". Batch and the two serials are optional, so I bind them through Nullable. An absent value then lands as a database null, not as an empty string. plainCodes becomes 'Y' or 'N', matching how the verifier flag is stored. The lambda returns the GTIN as a number, as the price-code lambda returns its prefix. Probably that value only identifies the row for writeRows, which still needs a look. The test's kMasterTables list must gain the same entry, and the table itself must exist in the schema.

The tests should pin several things. A recall given in a shorter GTIN form is stored as 14 digits. Missing batch and serials come out as null. The description keeps non-ASCII text, and the "beg" day is stored as a date. A bad recall, for example a wrong check digit, a missing "beg", a non-boolean "pln", or a batch over 20 characters, fails the whole file with its element's message and leaves every table unchanged.